Two kinds of text come out wrong from extraction. When a marked-content /ActualText replacement is shown, its characters can all stand at one place, a repeated letter among them, and the intake takes them for glyphs printed twice and drops them, so words lose letters. Separately, some producers show a right-to-left line from its left end and draw each nonspacing mark before its letter, so a new line can begin with a mark. That mark is glued to the end of the previous line, and the line break is lost. Both should extract faithfully.

Today the intake drops a character in two places. In `append_text_char`, when the new glyph's start is within 0.1 size of the previous character's start on an aligned line of the same writing mode and the code point equals `page.last_cp`, it returns early. And `is_duplicate_glyph`, through the index walk or `scan_for_duplicate`, asks `is_same_glyph` whether an earlier character with the same code point and font stands within 0.1 size on both axes. If one does, it marks that character overprinted and the new one is dropped. An /ActualText span breaks both tests. Its letters probably come in at a single position, so a doubled letter looks exactly like a glyph printed twice.

The fix I want is to know which /ActualText gave each character and to exempt matches within the same one. The header gets a per-page number for each /ActualText, 0 for none. `ZelGlyphStyle` carries it in, and `ZelTextChar` and `ZelTextPage::last_actual_text` keep it. `is_same_glyph` refuses a match when the number is nonzero and equal, and the early return in `append_text_char` is skipped under the same condition. Because the index walk, the three fallback scans and the final check all go through `is_same_glyph`, one extra parameter covers every path. Glyphs outside any /ActualText, and glyphs from two different ones, keep the old behaviour, so real overprinting is still caught. The page-wide removal pass in the other file needs the same exemption, and sorting marks by left edge should keep a mark with the letter before it when both share one /ActualText.

The mark problem comes from the branch that sends every nonspacing mark (`kGcMn`) to `page.last_end` with no width. That is right for a mark stacked on its letter, and right for one drawn back over letters already shown. But when a producer draws the mark first at the head of a new line, the mark still lands at the end of the old line. I'll add `mark_starts_line`, which measures the mark's start against `page.last_end` in units of the size. It checks how far ahead the mark is along `u`, and how far below it is using the cross product. If either is at least 0.8, the mark is placed as a letter would be. It then gets `Placement::kNewLine`, unless the ordinary rules already chose `kNewBlock`. Forcing a new line keeps the mark from merging onto the old line through the stay-with-gap rules.

I limit this to horizontal text. Both `wmode` and `line.wmode` must be 0, and the line direction must be aligned with `u` to at least 0.999, the same alignment bound the placement code already uses. Vertical text and rotated runs fall back to attaching as before. A mark with a small or negative gap stays attached, which keeps stacked marks and marks drawn leftward over earlier letters intact. Follow-up code points of a glyph are never treated as marks here, so their handling does not change.

I considered making the mark decision depend on /ActualText too, or on bidi direction. The geometric test is more direct. It uses exactly the 0.8 threshold the text describes for the start of a line, and it does not depend on the producer having marked anything.

For tests, the randomized duplicate-index test should give some characters one of two /ActualText numbers. Its reference scan and reference removal should skip equal nonzero numbers, and the index must still agree with the plain scan on the first match, in both passes. I would also pin down that a doubled letter from one /ActualText at one position survives, and that the same letter shown twice outside any /ActualText is still dropped. Finally, a right-to-left page whose second line starts with a mark should extract that mark on the second line.